Reading a table through the helper is slow for big tables. Its server hands a result over only once it holds every row, so the program waits idle while the whole table is gathered. Reading should overlap with storing, and every row must still arrive exactly once, even when the table has deleted rows.

Today the helper reads each table as one result, and its server gives nothing back until it holds all of it. The `StreamWriter` then writes its buffer to standard output synchronously on each `flush`, so reading and the program's storing never overlap. I want the helper to read a table in pieces. The first piece has a fixed row count, and each later piece is as large as all the rows before it, capped at 32 times the first. Growing pieces keep the number of reads small on big tables but still hand the first rows over early. I also give `StreamWriter` its own writing thread with a bounded queue, so the next piece is read while the program takes the last. I put the first piece's size, `HelperPieceRows`, in the header because tests need to land row counts exactly on piece ends.

The risky edges are zero rows, counts ending exactly on a piece boundary, one row past a boundary, and data files with holes from deleted rows. How each piece picks up where the previous one ended has to hold with holes, and that still needs a careful look. The test should cover 0, one, two and four pieces' worth of rows, and four pieces plus one. It should delete rows to make holes, then check that the digests match, the row count is right, there are no repair notes, and a join on id, text and number matches every row once.